A UTF-8 file with no byte order mark does not save back byte for byte. The reader treats it as ANSI, so multi-byte sequences come back as several separate characters. A round trip through the editor then changes the file. One example is a CSV field ending in "à", which can end up quoted after a save. UTF-8 without a mark should be recognised as UTF-8, keep that encoding, and be written back unchanged.

The round-trip test builds the CTextFileWrite right after opening the CTextFileRead, taking in.GetEncoding() before any line is read. That works while the encoding comes only from the mark at the start of the file. Without a mark, though, the lines themselves decide it. A file counts as UTF-8 when every byte fits UTF-8 and at least one sequence is longer than a byte, so the encoding is only final once everything has been read. Asking early would probably give the wrong answer for a file whose first non-ASCII byte comes late. So I collect each line plus its line-end text into a vector and only then open the writer with the encoding the reader settled on. The reader-side helper ReadAll needs the same reordering. I am not adding a restart step to this test because the sample is valid UTF-8 all the way through.

The new case, "UTF-8 without a mark", mixes CRLF and bare LF endings with two-, three- and four-byte sequences: ü, à, € and an emoji that needs a surrogate pair. The test then checks that the copy matches the source byte for byte and that IsDefaultCharUsed stays false. Keeping the writer's construction inside the scope means it still closes before the bytes are compared.